Creating a new timetable database only checks that the chosen file name is unused. It ignores a write-ahead log or rollback journal left under that name by an earlier file. When SQLite opens the new file it plays that stray log into it, so the "new" database can end up holding someone else's data. Creating a database, picking a scratch name, and moving the finished file into place should all refuse a name whose side files are present. The error should name the side file.

Today CreateDatabaseFile does a stat on the path and fails with "Il file esiste già". ScratchPathBeside keeps a candidate when FileExists says nothing is there, and CreateTimetableDatabaseFrom does the same check up front. MoveIntoPlace relies only on renameat2 with RENAME_NOREPLACE. None of them look at path+"-wal" or path+"-journal". The engine replays those into whatever file it opens under that name, no matter who left them. So a leftover log beside a free name silently corrupts a fresh database. The shared-memory index doesn't matter, because the engine rebuilds it. I'll put the rule in one helper declared in the header beside FileExists. It fails with a caller-supplied message when the name itself is taken, and with "Il file esiste già:\n" plus the side file's path when a log or journal exists. The side file is left alone, because deleting something we didn't create is not our call.

Every place that picks or claims a name should use this helper. That covers the front check in CreateTimetableDatabaseFrom, CreateDatabaseFile, the loop in ScratchPathBeside (which just moves on to the next counter), and MoveIntoPlace before the rename. RENAME_NOREPLACE still guards the main name against a race. The header comments need updating to point at the helper. Tests should check three cases: a stray "-wal" or "-journal" beside the target blocks creation, with the side path in the message; ScratchPathBeside skips a candidate with a leftover journal; and MoveIntoPlace refuses when a log appears beside the destination.